The delay check can throw doubt on an estimated delay because of frames that end before the search's own blocks begin. A real step in the delay that the search's blocks started after then looks like a failure, and a delay that holds from the search onward gets doubted. Looks in that lead-in should not be able to fail the delay.

Today `Watch` counts blocks that look off. Once the magnitude of `m_offRun` reaches `kOffBlocksInARow` and the check is not already doubted, it resets the run, calls `Doubt(alignedEnd)` and always returns true. `Doubt` returns nothing. If the check is ready, planned and not failed, it sets `m_doubted`, clears `m_lookAlikes`, possibly starts a new look, and moves `m_nextDue` on. It never asks whether `frameEnd` lies before `m_searchFirst`. Frames there can carry a delay different from the one the search found, so an off run in the lead-in is expected, not evidence against the delay.

I'll have `Doubt` return a bool. When `frameEnd <= m_searchFirst` it sets `m_leadInGone` and returns false, so the rest of the lead-in waits and nothing is doubted. The early guard also returns false, and a real doubt returns true. `Watch` returns whatever `Doubt` says, so callers don't treat a skipped doubt as a started look. The header declaration has to change to match. Placing the check inside `Doubt` covers every caller, not just `Watch`.

A test should feed an off run that ends exactly at `m_searchFirst` and confirm no doubt. A run ending one sample later should still doubt.